The clip overlay's video has to be drawn by a QML item the app owns, one that works on whichever scene graph back-end the program picks, including software rendering where there is no GPU. QML cannot create such an item yet, so the overlay cannot use it.

This file registers foreign C++ types for QML. It exposes nimbra::FocusSuppressor with a QML_FOREIGN gadget carrying QML_NAMED_ELEMENT, and it has similar includes for cover images and the icon map. The new nimbra::VideoFrameItem in platform is a surface whose sink answers on a thread of its own. The player hands its output to whatever sink it is given, and the test builds one directly, gives the player its sink and checks hasFrame(). For the overlay's QML to place it, the type needs an element name. I follow the FocusSuppressor pattern: include the header and add a VideoFrameItemForeign gadget with QML_FOREIGN(nimbra::VideoFrameItem) and QML_NAMED_ELEMENT(VideoFrameItem). That keeps registration in one place and keeps QML macros out of the platform class.

The overlay QML still needs a look so it uses this element and passes its videoSink() to the player as the output. The clip video test should cover this. It should show that frames reach the surface, windowed and fullscreen, on the chosen back-end.